TBitmap::SaveToFile and LoadFromFile pass the file name straight to Qt. A path written in the program's own convention, for example with Windows-style separators on another platform, can fail to open or be created. Both methods should accept such paths and behave the same as the rest of the file-handling code.

Right now SaveToFile builds a QFile from the raw fileName, and LoadFromFile hands fileName to QImageReader and then calls QFile::exists on that same raw string to choose between "does not exist" and "not valid". The string is never turned into a path the OS understands. So a path in the program's own notation can miss the real file: saving throws EFCreateError, and loading reports the file as missing. The project probably already has a native-path helper in the file utilities, ToNativePath, and other file code likely uses it. I'll include that header and convert the path at both entry points rather than write a second conversion here.

One edge case is the existence check after a failed read. It has to look at the converted path too, or a file that exists but is corrupt would be reported as missing. Using reader.fileName() keeps that check tied to the path that was actually tried. The error messages should still quote the caller's original fileName. A test should save and load a bitmap through a non-native path. It should also check that a missing file raises EFOpenError and that a corrupt file at a non-native path raises the "not valid" exception.